The programmer offers AVR-ISP, PIC-ISP, I2C-Eeprom and no mode, but it cannot drive a 25-series SPI flash that is plugged into the AVR ISP header through an adapter. Users want to pick a mode for such flash chips so they can read, program and erase them.

Right now the protocol mode table kProtocolModes has four entries: AVR, PIC, I2C and "NO". Each entry names a mode and gives the pins it drives, and can carry a start-up pulse. AVR has one: it holds reset, then releases it kAvrStartPulseMs later. The flash adapter reuses the AVR header. RESET becomes /CS, and /WP and /HOLD are tied high on the adapter. So the wiring's spiflash::Mask equals avr::Mask, but the mode still needs its own name and its own entry. I'll add kModeSpiFlash ("SPI-Flash") and grow the array to five entries.

I won't copy the AVR start pulse. For a flash, /CS should idle high between commands, and a flash needs no reset pulse, so the entry uses std::nullopt. I'll keep "NO" as the last entry, since the code probably relies on that order or uses it as the fallback. I should check whether anything looks modes up by index or assumes a count of four. A test should confirm that the mode is found by its name, drives exactly the AVR-header pins, and has no start pulse.